The `levels` command only reports scaled level values, and its test only checks that they stay at or below 100. That bound would pass even if the wrong poll or channel were printed. Users also want the device's raw reading, in both the JSON and the plain-text output, so they can check it against what the device reports.

Right now the `--json levels --count 3` case in EachCommandFamilyReachesTheDeviceAndPrintsItsShape only checks that there are three entries and that "first", "second" and "mean" of the third entry are at most 100. The kd4 plain-text case only checks that the output has two lines and starts with "level ". Neither check ties the output to what the simulated device actually answered. A mixed-up poll order or channel would pass both. Once the raw value is carried through, the test can assert an exact number instead of a range.

I want the JSON entry to carry a "secondRaw" field. For the third poll it should equal SimulatedLevel(1, 2), the value the simulated device gives for that poll. Each plain-text line should end with the raw value in parentheses, so for kd4 the output should end with " (" plus SimulatedLevel(0, 1) plus ")\n". It is unclear to me how SimulatedLevel's two arguments map onto poll and channel. I need to check that it matches the rig's simulated responses, or add it alongside them. The levels formatter, for both JSON and text, probably has to change with this, and any docs that describe its output should be looked at too.